Presenting a frame costs far more than it needs to when SDL's software renderer is in use, because the screen texture's format differs from the window surface. Presenting should be a plain copy. The display, the headless test screen and the benchmark should all use the same texture format.

Right now openDisplay creates its static texture as SDL_PIXELFORMAT_ARGB8888. The headless screen and the benchmark create their streaming textures the same way. The buffer we upload holds 0x00RRGGBB pixels with the top byte unused, so the alpha channel the format claims means nothing. The software renderer's window surfaces are RGB888. Because the ARGB texture doesn't match that, SDL converts pixel by pixel on every present instead of copying, which takes roughly three times as long.

I'll declare RGB888 once as a shared constant next to the screen definitions, with a comment explaining why, and use it at all three SDL_CreateTexture sites. That way the display, tests and benchmark can't drift apart again. The pixel layout is unchanged, so the upload code should still work, but I want to check that nothing else assumes ARGB8888. A test should confirm that the created texture reports the new format and that the presented pixels keep their colours.